In the history management screen, deleting issues with 删除期数 cannot be undone. One wrong confirmation loses a draw row, and the only fix is to re-enter it by hand. Users want a "撤销删除" entry in the 历史管理 menu, reachable with Ctrl+Z while the history grid has focus, that restores the most recent deletion once. When nothing is left to restore, it should say so.

Right now mnuDlzd asks for an issue number, deletes back to it, and shows a 删除期数 message. The history then ends at the issue the user typed. Nothing keeps the removed rows, so they are gone once the delete runs. My plan is to hold on to the rows from the last deletion and add a menu action named mnuUndoDel, with the text 撤销删除(&Z) and a Ctrl+Z shortcut. The shortcut should fire when the MSFlexGrid1 table has focus, because that is where users are working after a delete. I keep only one level of undo instead of a full undo stack. That matches "bring the latest deletion back" and avoids stale restores after later edits. The second Ctrl+Z has to find the held rows empty and report "撤销删除|没有可以撤销的删除" through the prompt service, changing nothing.

The test continues from the state left by the existing delete. It focuses the grid, presses Ctrl+Z, and checks that the count returns to 164 and the last issue is 25030180 again. A second Ctrl+Z must add exactly one message, that no-undo text, and leave the count at 164. Then the test repeats the delete to 25030110, so the later checks still start from the state they expect. The restore probably also has to refresh the grid and the cached history, which I still need to check.